Today, when the served log changes under sfreplay, or the server fails, the process prints a line and exits from deep inside the serving code. The serving routine should hand the failure back to its caller as a message instead. The caller then decides how to report it and stop, and a changed log stops being a hidden exit path.

Right now serve_clients returns an int: 0 after a client is served under options.once, and 1 after writing a line to standard error itself. next_packet is worse. When a line no longer parses, it calls report_change, which prints and calls std::exit(1). That happens in the middle of the epoll loop, with clients still open. I want next_packet to return false on a torn or bad line. Then the server can notice the change (a changed_ flag, and a Fill state for it), wind the clients down in order, and report once. To match, serve_clients becomes bool with a std::string &error filled with one line, the same pattern map_log already uses. I add <string> to the header for that.

Server::run has to build its messages into error rather than calling fprintf. The main program then prints the message with the sfreplay prefix and picks the exit status. A client failing must still never end the server. A test should check that truncating the log mid-serve yields false with a "changed while being served" style message, not an abrupt exit.